Today the only way to reach a bookmark element is to pick its group first and then look through that group's list, which is slow once there are many groups. Users want a "Find element..." entry on the main window's menu, on Ctrl+F, that searches the elements of every active group by typing. Choosing a hit should open that group and visit the element, just as a double-click in its list would.

The App constructor makes the store::Model before any window, then the main window, the edit window and the message windows (info, sp). The destructor deletes the windows it owns, though the message windows are children of the main window and go with it. There is nothing that holds every element of every active group at once, so a search across groups needs an index built over the model. I own that index in App next to the model, as a unique_ptr made right after it, because it reads the model. The header comment says it is read only when first wanted, so construction stays cheap. The find window is made after the seven existing windows because it needs mainform->optdir, and it also takes the ending flag. It is parented to the main window, but I delete it first in the destructor, before the other windows.

I keep the find window unaware of the main window by wiring signals in App. The main window's findRequested opens the find window. Its visitRequested goes to visitElement, which reloads the group and replays the click and double-click. It reports through infform when the element is gone. helpRequested goes to Information. This keeps the main window from having to construct or know the finder. The menu test should pin down that the new item comes last, behind its own separator. The benchmark should check that the index counts G×N elements.